The GL-window GUI test setup (generated test data in the test's own folder, a data directory pointed at it, an initialised control) is written privately inside one test file. Other GUI tests that need a real software GL window would have to copy it. Make it a shared fixture beside the headless GUI fixture.

Right now `GuiGlTest` sits in an anonymous namespace. It derives from `GFX_GL_TEST`, and its `SetUp` copies test data into `dir.path()`, points `data_dir` there with `snprintf`, creates a `ZEPHGUI_CONTROL` and calls `init` with the screen size. `TearDown` clears the global `zgui_control` before deleting the object, puts `data_dir` back to "./", and then chains to the base. None of this is tied to the one suite, so I'm moving it into the shared GUI fixture next to `GUI_HEADLESS_TEST`. That way new GL-backed GUI tests get it for free, and I avoid keeping two copies in step.

I keep the order exactly as it is. `zgui_control` is nulled before the delete, probably so any destructor path that checks the global does not see a half-destroyed control. The data dir is reset before the GL base tears down. The fixture header's comment should state what a test starts with: an initialised, inactive control with nothing loaded. The old test becomes an empty subclass. It includes the fixture header instead of the support headers and no longer needs `<cstdio>`. The fixture source needs those includes instead, so I still need to check its existing includes. The existing GL tests should pass unchanged and confirm the behaviour is the same.